The batch-server controller that a job module hands to its host exposes a C++ virtual interface. It passes std::wstring results, takes TVariant by value and lets exceptions escape. That works when host and module are built together on Linux. On Windows, the module is a DLL that a separately built host loads, so the interface must not depend on one compiler's string, variant or exception layout. On Windows the controller should speak a stable, stdcall, OLE-style contract. Other platforms keep today's behaviour, and the existing controller logic stays shared and testable.

Today TDLLBTSvrCtrller overrides five virtuals of TDLLBaseSvrController. Initialize does nothing. GetResultCode and GetResultMessage widen BatchModule's strings, or answer L"-1" and L"Com Does not Execute!" when there is no module. Execute lazily creates the module from dmBatchClass and throws Exception if it is unset, then calls RunBatch. ReleaseBatch moves the module out and deliberately does not free it when it is already Destroying, leaving it to whoever is destroying it. The destructor calls ReleaseBatch. All of these signatures pass C++ library types across the module boundary. Execute can also throw through it, and that is not acceptable for a Windows DLL consumed by a different build.

My plan is to split each operation in two. One half is a portable core in plain C++ types: ResultCode, ResultMessage, Run and Release, all non-virtual. The other half is a thin boundary layer whose shape depends on the platform. On Windows the overrides become __stdcall and noexcept. They return a TOleString made with NewOleString, take a const tagVARIANT* converted through FromOleVariant, and return TOleResult. Execute wraps Run in try/catch, hands std::exception text (or a fixed unknown-exception message) to SetOleErrorText, and returns OleFailed. A null params pointer becomes an empty TVariant. Off Windows the overrides keep their current signatures and just forward. The destructor calls Release directly, so it does not go through a virtual that might be stdcall. I prefer this to converting inside each method, because the logic stays in one place and tests can target it on every platform. Making the whole interface OLE-shaped everywhere would needlessly change the Linux path.

The base class header has to change to match, and so does the header for this class. Callers can no longer hold a raw TDLLBaseSvrController and call it directly. They should go through a client wrapper, TSvrControllerClient in batch/SvrClient.h. On Windows that wrapper turns the OLE strings back into wide strings and re-raises the error text as an Exception. The batch host's RunModule, the sibling-module loader and its tests need to move to that wrapper. Exports also need an explicit visibility macro, because only the C entry points should be visible. The GetSvrController export itself probably needs a look, since on Windows it should answer null with error information instead of throwing.

Tests should pin down the following. A missing controller class still raises the same message through the client. A fresh controller answers "-1" and "Com Does not Execute!", and releasing twice is harmless. Execute without dmBatchClass raises the "Not Assign" message and leaves BatchModule null. Two runs reuse one module and produce the expected wide results. After a failed start-up the error reaches the host as an exception, and the controller can still answer and run again.